water-capture only works when it is started in the folder that holds map1.dat and map2.dat, so an installed copy cannot simply be run from anywhere. It should fall back to the data folder it was installed with when the working folder holds neither map. Relative picture paths and PNG output paths must still mean the folder the user started in, so frames land where the user expects. It should also answer `--version`, as water-demo already does, so users and scripts can check which build they have.

Today main parses the options, sets up the headless run, fills the settings, and only then reads the floor and sky pictures through loadStartPictures, which writes into play. Nothing moves the working folder, so the maps, the pictures and the output pattern are all resolved against the folder the user started in. With settleRunFolders, which probably changes the working folder to the data folder when the maps are not found, that order breaks. A relative --floor or --sky path would be looked up in the data folder, and relative PNG output would land there too.

So I load the pictures first, right after the help and version checks and before settleRunFolders runs. A picture that cannot be read still ends the run with a message before any frame. When the returned mapFolder is not empty, I rewrite options.output with patternInFolder against folders.start. Moving the load earlier has a side effect. A floor picture appears to switch clearWater on inside play, and until now the loader ran after play.clearWater was set from the options, so that choice survived. Now the assignment comes later and would wipe it out, so I OR it with options.clearWater. For --version I print "water-capture " followed by WATER_VERSION and return 0. The parser already gains the flag, and help still takes priority when both are given.

Tests should pin down several things. A relative --floor path should resolve from the start folder even after a switch to the data folder. A relative output pattern should write into the start folder, while an absolute one should presumably stay untouched; how patternInFolder treats absolute paths still needs a look. --floor without --clear-water should still give clear water, and --version should print the version line and exit 0.